Many UI test files each carry their own copy of the same small helper. It looks up a named child control and aborts with "no control %s" when the control is missing. Each fix or improvement has to be repeated in every copy. I want one shared lookup that all the tests use, with the behaviour each test sees left as it is.

In this test the static template `w` calls `findChild<T*>` on the given widget with the name converted by `QString::fromLatin1`. If nothing comes back it calls `qFatal("no control %s", name)`, and otherwise it returns the pointer. The same body appears, with only the receiver and variable names differing, in many other test files. Some are free functions, some static members, and some members bound to `win_`, `ed_` or `editor_`. That duplication is the whole problem.

I'll put one `test::control<T>(QWidget*, const char*)` in a shared "Control.h" and turn each local helper into a one-line forwarder. Callers such as `lbo()`, `click` and `clickEditor` then stay untouched. Replacing every call site directly would touch far more lines for no gain. The shared version must keep the fatal-on-missing behaviour, so a misspelled object name still stops the test loudly and no null pointer gets dereferenced. Every test that forwards to it needs the include. The existing tests already exercise it, so I need no new test, only a full run of the suite.